Boxes and circles placed in a level do not appear when the level is played. The play scene never draws them, so the player sees nothing where they should be. The dialog cards are also drawn before the lights pass, so they come out shaded along with the world. Boxes and circles should be drawn and lit like the rest of the level, and the cards should stay unlit like the HUD.

Right now PlayScene::draw draws the backgrounds, gate, levers, NPCs, shots, enemies and player, then calls run.dialogs->drawCards(), and only after that calls run.lights->drawLit(false). Anything drawn before that call gets lit, so the cards are lit along with the world. The comment above the call says only the HUD, windows and buttons stay unlit. LevelRun now creates bodies for boxes and circles, starts them and updates them in the world each tick, but nothing draws them in play.

I'll draw run.boxes->drawPlay(*run.world) and run.circles->drawPlay(*run.world) just after the levers and before the NPCs, which puts them in the lit pass. They probably take the world because their positions come from the physics bodies. I'll move drawCards after drawLit and update the comment to say the cards stay unlit too. This file needs the Boxes and Circles headers. A test should check that boxes and circles appear at their body positions and that the cards draw after the lights pass.